The simulator-driven panel tests each build their own setup by hand. Each one starts the simulated controller, makes a temporary program folder, writes a velmora.ini that names the simulator's port, opens the panel windows on that folder and shows the main form. The jog test and the example-program test repeat this boilerplate, with small differences such as whether a baud rate is written. Every new panel test copies it again. I want a single shared way to get a simulator-backed, opened panel, so these tests state only what they check and stay consistent.

Right now the example-program test builds a TSimPty from options with TimeFactor 100 and sets settings 100 to 102 to 1000 on its model before starting it. It makes a QTemporaryDir and writes a velmora.ini with a ComPort section naming sim.SlavePath() at 115200 baud. It copies example.gcode into that folder with each "\nT2" turned into "\nT2 M6" and "%" lines around it. Then it builds TPanelWindows on the folder, takes frmMain and shows it. The jog test does the same thing with a default simulator, no settings changed, no example program and no baud rate. The setup has nothing to do with what either test checks, and the two copies have already drifted apart.

I'll put this into a fixture, TSimPanel, in a simpanel header. It owns the simulator as Sim and the temporary Folder. Start(&error) starts the simulator and writes the configuration. Open() builds the windows, shows the main form and returns it. The folder has to stay reachable between Start and Open, because this test drops its edited example.gcode in before the panel loads its default program. A helper that does everything in one call would skip that step. The simulator must also stay open for changes before Start, because the settings are written on the model first. So the constructor takes TSimOptions, and a default constructor serves the jog test.

The fixture has to own the windows as well as the folder and the simulator. They must live as long as the test body, and the panel should go away before the port it talks to. Member order in TSimPanel needs care for that. Each test keeps a TSimPty& sim alias so the rest of its body reads as before. The tests no longer need QTemporaryDir, and they include simpanel.h instead of simpty.h. The fixture probably needs the QFile and TPanelWindows includes itself.

What the tests check stays the same. The example program runs through its tool changes, reaching Idle with a version reported and more than 50 lines. The jog test still waits for Idle with SettingsPhase 2. If both pass unchanged on the fixture, the refactor keeps their behaviour. The baud rate I settle on for the fixture's configuration still needs checking against what the jog test has relied on so far.